The level manager dialog edits the layout directly and collects its own record of what changed. Because of that, the dialog's edits are not tied to the document's levels session, which turns the edits into the single undo step. The dialog should work through a session its owner supplies. The test for checking, selecting and refusing levels should exercise the dialog that way.

The test constructs LevelManagerDialog from the frame and the test's layout(). The dialog holds a plain Layout reference and applies setLevelVisible and setActiveLevel to it. It merges each result into its own change_, and ensureDefaultLevel runs in its constructor. The dialog's constructor now takes a LevelsSession& instead, and its owner opens the session before the dialog and closes it after. So the test has to build a LevelsSession on frame->document() itself and pass it in.

In the test I create the session on the stack ahead of the dialog, run the same steps, destroy the dialog, and then call session.close(). I close in that order because the dialog keeps a reference to the session. The existing checks stay as they are. The remove button starts disabled, the unchecked level becomes invisible in layout(), and dialog->change().levels is true. change() now reads from the session, so the test still pins down that the dialog's edits land in the session's recorded change.